The benchmark's first timed method runs against a cold page cache and cold conversion modules and allocator. The contenders that run later, bogofilter last of all, profit from that. All methods should start from the same warm state, so that the throughput comparison is fair.

Right now the benchmark goes straight from printing the database sizes into the loop over "PG", "GR" and "GF". Each pass loads the databases and then classifies every test message read from disk. Whichever pass comes first pays for the disk reads and for first-use costs in the charset converters and the allocator. The comparison tool runs afterwards and finds everything cached. That skews the msgs/s figures in wall time and probably in CPU time as well.

I will read every test file once with ReadWhole before any timing starts, and print the total byte count so the read is visible and has a use. Then I will do one untimed warm-up: call PrepareClassifier and run RegisterTokens on at most the first 200 messages, which also guards against a test set smaller than that. Warming a few messages is enough for the code paths. Caching the files needs the full read. The timed loop itself stays unchanged.